When this program runs off-screen (when saving, or under scripts/run.sh --samples), Qt's offscreen platform prints a harmless note about propagateSizeHints() once for each window. Users see that noise in the samples output. It should be silenced, while every other message still appears as before.

Right now, when saveAs or samples is set, main sets QT_QPA_PLATFORM to "offscreen" before it constructs QApplication. The offscreen plugin then logs "This plugin does not support propagateSizeHints()" once for each window it creates. Nothing is wrong when this happens, but run.sh --samples passes this program's output straight to the user, so the note looks like a warning. I could turn the message off through a logging category rule. That would probably hide more than this one line, though, and I am not sure which category it comes from. A message handler that drops only this exact text is narrower, and nothing else is affected.

I install the handler only in the offScreen branch, before QApplication is built. I keep the previous handler that qInstallMessageHandler returns and pass every other message on to it. That handler is probably Qt's default and not null, since the call returns the default one when none was installed. The match compares the whole string, so any different wording from Qt will still come through, which is the safer way to fail. To test this, I want to run with --samples, check that the note is gone, and check that other warnings still show.